New analysis commands (coverage, chances, minimum, lines) need the same two helpers the compress command already has: reading a CSV file of singles and printing a single as its five outcome digits. Today both sit in a private part of the compress command's file, so other commands cannot reuse them and would have to copy them. Make them usable by the other commands, keep compress's output unchanged, and give the digit helper a clearer name.

Right now ReadSinglesCsv, TakeInt and Digits all sit inside the anonymous namespace in this file, together with InterruptScope. ReadSinglesCsv reads the five outcomes per line, skips lines without five fields, and fails on a field other than 0, 1 or 2. Digits turns a single into a string of characters, one per match, using OutcomeOf. The shared command header now declares ReadSinglesCsv and OutcomeDigits next to TakeOption so the new analysis commands can link against them. That only works if they have external linkage. Internal linkage would make those declarations unresolved.

So I move the closing of the anonymous namespace up. TakeInt stays private, because it is a local helper built on TakeOption and ParseInt32 and the header doesn't declare it. I move it up beside InterruptScope and close the namespace right after it. ReadSinglesCsv and the renamed OutcomeDigits then fall outside the namespace. I rename Digits because a bare "Digits" at namespace scope is vague and could easily collide. OutcomeDigits says what the string holds, and it matches the header comment ("10201", match 1 first). The one call site in CmdCompress's output loop gets updated. I considered duplicating the helpers in each new command file, but that would let the CSV validation rules drift apart.

The bodies don't change, so compress output should stay byte-for-byte the same. A test should check that a single renders as its digits with match 1 first. It should also check that ReadSinglesCsv, called from another translation unit, still rejects a bad field and skips short lines. The new command files probably still need a look to make sure they don't define their own copies with the same names.